The dumper that writes an outline of parsed SQL expressions keeps its own spelling of every operator. The printer in the same sql namespace has a second, separate table for the same operators. The two copies can drift apart when an operator is added or respelled. The outline should take binary operator names from the printer's spelling, shown in lower case, so both stay consistent.

Today OpName in the dumper switches over every Op and returns a hard-coded wide string: "neg" and "not" for the unary operators, the symbols for arithmetic and comparison, and lower-case words such as "mod", "and", "or", "xor" and "eqv". Op::None and anything unmatched fall back to "?". The printer keeps a private OpText table with the same mapping in Access SQL form. That function sits in an anonymous namespace, so the dumper cannot reach it. The duplication is the problem. I'll move that function out of the anonymous namespace and declare it in the header as OperatorText. I won't copy the table again, and I won't make the printer depend on the dumper.

Negate and Not stay special in the dumper. The printer spells them differently, or not as binary operators at all, and the outline wants "neg" and "not". Everything else goes through OperatorText and is folded to lower case, because the printer writes keywords like "MOD" and "AND" in upper case. I fold only the ASCII letters A to Z so symbols pass through unchanged. The return type becomes std::wstring, because the folded copy has to be owned. Callers that concatenate probably still work, but that needs a check. The header comment promises "?" for others, so None still dumps as "?". Tests should pin "mod", "and", "^", "<>", "\\", "neg", "not" and "?" in dump output.